The blood-pool offsets test spells out every one of the 28 wound rows that leaves a pool, with its x and z offset in a big literal table. It looks like a check, but it only copies the data table back out of the source. Any deliberate retuning of an offset has to be typed in twice, and a wrong number shows up in both places without being caught. The test should still pin the count of pool-bearing wounds and the few offsets that other tests rely on. It should stop mirroring the whole table.

Right now HoldsTheWoundsWithPoolsAndNothingElse walks rows 0 to kWoundTypeCount of BloodPoolOffsets and counts the entries whose x or z is non-zero. It expects 28. Then it checks each of the 28 hand-listed rows, such as {0, 1, 1} or {54, -2.1f, 6.6f}, against the table. The count already guards the "nothing else" half of the old name. The per-row list is just a transcription of the table, so it adds upkeep and little protection. That is the need: keep the checks that carry meaning and drop the echo.

I keep the count of 28, and I loop over the array with a range-for instead of indexing by kWoundTypeCount. That way the test follows the array's real size, and it can't walk past a shorter table or skip rows of a longer one. For spot checks I keep the evisceration x of 1.0f and the face wound z of 6.0f, because the pool tests that follow, like the mirrored-by-side one, lean on those two. I also keep row 54 (-2.1f, 6.6f) as one fractional pair. The values are floats compared with EXPECT_EQ. Literals like -2.1f should match as long as the table uses the same f-suffixed literals, but that still needs a look. I name the test after what it now asserts and add a short comment saying why these three rows.

Nothing else has to change for this file. Other tests in the same sweep drop duplicated assertions in a similar way. What the test should pin down is simple: exactly 28 wounds bleed onto the ground, and the rows the later tests depend on hold their values.